When two memory tables share one record store and one of them is editing a row, the other can delete, insert or move records. Today the editing table then misbehaves. Its edit buffer may keep reading a record that has been freed. Its cursor stays at a stale row number. Its bookmark can name a different record. Rows added or removed in front of a pending insert shift it onto the wrong place.

The editing table should keep following the record it edits, or at least stop touching it once it is gone. Separately, aggregates should be available over an arbitrary set of bookmarks, not only over a contiguous range.

Right now the record buffer holds a raw MemRec pointer, and GetValue reads straight from it whenever UseMemRec is set. InternalSetToRecord just maps the buffer's stored Bookmark (a row number) back through InternalGotoBookmark. That is fine while rows only change through this table, because a resync refills the buffers. An edit buffer is different: it is not refilled until post or cancel. If another table over the same store deletes the record, MemRec dangles. If it inserts or deletes rows in front of it, the buffer's RecordNumber and Bookmark point at the wrong row.

To detect a freed record without trusting the pointer, I'll store the record's tag in the buffer (RecTag) while an edit holds it. A LiveRec check resolves that tag through TMemoryRecordEh::FromBookmarkTag and accepts MemRec only if the tagged entry still points at it. I prefer the tag over the record's own Attached/UpdateStatus flags because reading flags on freed memory is exactly what must not happen. EditedRec adds those flags only after LiveRec has proven the record alive.

With that check in place, several paths change. GetValue goes through LiveRec. InternalSetToRecord, for a tagged buffer, finds the record's current view row and moves there, or leaves the cursor alone if the record left the view. A new InternalEdit override is probably where the tag gets set. TakeOwnValues lets the buffer switch to its own copy of the values so it no longer reads the record. FollowEditedRow reacts to record-list notifications: in dsEdit it recomputes the row and, for tree views, the RecView node, which may have been freed with the row. In dsInsert with bfInserted it shifts the pending Bookmark by one when a row is added at or before the row it stands in front of, or removed strictly before it. Either case, once the row has moved, then calls CursorPosChanged. BufBookmark writes the dead record's tag into the bookmark, so the bookmark never names another record that happens to sit at that row.

The bookmark-set aggregate is a second, independent need. Rather than duplicate the aggregation loop, I'll pull the walk out of GetAggregatedValuesForFields into AggregateRows. It takes either a From..To range or an explicit row list. GetAggregatedValuesForBookmarks converts bookmarks to row numbers, drops those that don't land in 1..ViewRowCount, sorts and de-duplicates, then aggregates. The interface gains the matching pure virtual, so other implementers must follow.

Tests should cover several cases. Editing in one table while another deletes that record: reads must not touch freed memory, and the bookmark must resolve to nothing. Inserts and deletes before the edited row must move the cursor with it. A pending insert must stay in front of the same record. In tree views the node must be re-found. Aggregating over duplicate and invalid bookmarks must count each valid row once.